Tests that need an installed Java kit with lib/src.zip skip silently with their own ad hoc QSKIP messages when no kit is present. The wanted behaviour is one shared, consistent way to state that requirement. That way a missing kit is reported uniformly across the suite, and kit-dependent coverage does not quietly vanish.

Right now the spell-correct comparison test builds a large Java source with kitJavaSource(150000). If the string comes back empty, it calls QSKIP with "no Java kit with lib/src.zip". The indenter, colorize and first-run tests repeat the same pattern, the latter two with slightly different wording. So whether a kit is required, and what the message says, is decided separately in each file.

I'd rather route all of these through one macro, QLN_REQUIRE_KIT, from a shared support/requirekit.h header. It takes the condition that must hold and a description of what is needed, here "a Java kit with lib/src.zip". That keeps the wording consistent and gives one place to decide what a missing kit means, whether that is a skip or something stricter. In this file the change is just the include plus swapping the two-line check for the macro call. The sixty random-pair rounds that follow stay as they are. Exactly how the macro behaves when the condition fails is defined in its header, and that still needs a look.